The watchdog process is supposed to carry a title of the form "name: Watch dog (id)" where the id names the server it watches. Once the watchdog takes over, its title shows the watchdog's own process id instead of the server's, so anyone looking at the process list cannot tell which server a watchdog belongs to. Both processes should show the same title, naming the server's id.

Today SetWatchDogTitle builds the title at call time from CSname and getpid(). It is called once just before the fork and again at the start of RunWatchdog, whose comment says it wants "the parent's id". After the fork, getpid() in the watchdog returns the watchdog's own id, so the second call rewrites the title with the wrong number. The text is right only for the process that set it before the fork. CSname is still the server's name at that point, since it becomes "Big Brother" only afterwards, so the name part is probably fine and only the id is wrong.

I'll format the title once, before the fork, into a file-level buffer. SetWatchDogTitle then only passes that buffer to CSSetApplicationName. The forked copy of the buffer already holds the server's id and name, so the watchdog applies exactly the same text. Calling getppid() in the watchdog would return something else if the parent has already gone, and the name would still have to be captured early anyway, so a saved buffer is simpler. A test should check that the watchdog's visible title contains the server's pid, not the watchdog's.